The Find commands sit in the menus but are still greyed out as later work, so users cannot search a capture. They need a standard Find dialog that stays open while they work. One command searches the text of the lower pane. The other probably searches the conversation rows in the upper list. Each search should go forward or back and wrap around.

Today IDM_FIND and IDM_FIND_UPPER are listed in kNotYetCommands, so they stay disabled. I'll use the common FindTextA dialog. It is modeless, so MainWindow has to keep a few things alive while it is open: the FINDREPLACEA struct, a 256-byte findText_ buffer, the dialog HWND and the message id registered from FINDMSGSTRINGA. That means this header includes commdlg.h. It also exposes findDialog() so the message loop in WinMain can send keystrokes to the dialog through IsDialogMessageA.

OpenFind takes a mode: 1 searches the lower pane and 2 searches the rows. If the dialog is already open, OpenFind only focuses it. When the dialog closes (FR_DIALOGTERM), I clear the handle and return focus to the pane that was being searched. Empty search text does nothing. The window procedure still needs to route findMessage_ to OnFindMessage. Row search goes through a FindRow template so the wraparound logic can be tested alone. Tests should check that it starts at row 0 when nothing is selected, wraps in both directions, and returns -1 on an empty list or when no row matches.